The module's argument helpers can read only a single chunk (through convert_chunk) and a shape. Upcoming entry points need to take raw data from any buffer-protocol object, such as bytes, bytearray, memoryview or NumPy arrays. They also need to take a writable destination and sequences of buffers or of unsigned integers. Each buffer must stay held for the length of a call that runs without the interpreter lock. A wrong or read-only buffer should give a TypeError that names the parameter, the way other argument errors already do.

Today convert_shape does all its own work. It rejects str and non-sequences with raise_kind_error, iterates the object, and runs each item through convert_unsigned with the name "shape". It prefixes a TypeError if iteration fails. Nothing generalises this, and there is no way to hold a Py_buffer across a codec call. The codec call runs with the lock released, so the memory has to be pinned by a live buffer view until the call returns, and released afterwards.

I'll pull the sequence walk into a convert_items template that takes a per-item converter. On top of it I'll build convert_unsigned_list, and convert_shape becomes a thin wrapper that keeps its "shape" wording. For buffers I'll add a non-copyable RAII BufferArgument. Its destructor calls PyBuffer_Release only if a view was obtained, and it exposes the view as a const span or a writable span. acquire asks for PyBUF_SIMPLE, or PyBUF_WRITABLE when a destination is needed. A BufferError, for example from a read-only or non-contiguous object, becomes a kind error that names the parameter and says "a C-contiguous buffer" or "a writable C-contiguous buffer". Other failures keep their own text with the name prefixed. convert_buffer_list fills a std::deque rather than a vector, because the elements cannot be copied and must never move once their views are taken; emplace_back on a deque keeps existing elements in place. Objects with mutable memory could still change during an unlocked call, so the header comment documents that. Acquisition does not prevent it.

Tests should check these points. A str and a non-sequence are refused for both lists. Bytes and read-only memoryviews are refused as writable targets with the parameter named. A failure partway through a list still releases the views already taken. Shape errors keep their existing messages.